The work-answer parsing header pulls in the JSON support header only so it can declare two per-object helpers, record and suggestion. Every file that includes it therefore depends on the JSON library. Headers should include only what they use, so consumers depend on the JSON header only when they need it.

Right now the header includes QuorlatSupport/Json.h only because it exposes record(const Json&) and suggestion(const Json&). The public entry points are list, work, suggestions and workID, and they all take string_view bodies or ids. The two Json-taking helpers probably don't need to be public: they look like they exist to serve those entry points. I'll drop their declarations and the include, and keep the helpers as internal functions in the implementation file. The alternative is forward-declaring QuorlatSupport::Json, but that still leaks the type through the API and keeps the helpers public for no clear reason.

The cost is that many files across CheckCore, QuorlatCheck, the bridge and the tests were getting Json.h transitively. Each one that names Json needs its own include, and some headers that included it for nothing can lose it. One file now includes the OpenAlex JSON header directly. I still need to check that no other caller uses record or suggestion. The tests should keep exercising list, work and suggestions, including a work object with no usable "id" being skipped.